Today, committing an enrollment of a finger into the very slot that already holds that same finger is accepted as an update. It should be refused as a duplicate template, the same as enrolling a known finger under another account or sub-factor. That is how a real unit behaves: the old template must be deleted first.

In EnrollCommit, the duplicate check walks every stored template. For each finger touched during the enrollment, it returns WINBIO_E_DUPLICATE_TEMPLATE when a template on the same unit was made from that finger for current_user_. It skips the index held in `replaced`, which is the slot being committed into, so re-enrolling the same finger into its own slot passes and becomes an update. The fix is to stop exempting `replaced` in this loop, so no template on the unit is excluded. Since the index is no longer needed, a range-for over the entries reads better. I still need to look at whether `replaced` is still used further down for the legitimate case, where a different finger replaces the one in the user's own slot. That path must keep working.

The test needs to change. Enrolling 0xF5 into 0xF5 and 0xF5 into 0xF7 should both return WINBIO_E_DUPLICATE_TEMPLATE and leave the state text untouched. Enrolling a new finger 0xF8 into slot 0xF6 should still replace what was there.